Some words are on the content list but are still allowed to show, such as ass, cock and sex. They currently show every WordNet sense they have, including the crude ones. So ass shows the buttocks sense next to arse and bum. Such a word should keep its innocent senses (donkey, fool) and stop showing the senses that share a synset with a blocked word.

Right now applyContentFilter walks net.synsets. It marks a synset restricted when the filter blocks its gloss, and it drops blocked example sentences. Lemmas are left to the display side, where the filter hides a blocked word. A word like ass is listed but allowed, so blockedWord probably passes it. As a result, spelledSenses returns all three of its synsets, buttocks included. The buttocks synset isn't restricted, because its gloss is harmless.

Restricting the whole synset is not the fix. It would also hide buttocks and backside, and the header comment deliberately avoids making a synset obscene because of one crude lemma. The right marker is per word and per sense. So I loop by index and check each synset: if any of its lemmas is blocked, I record lower(lemma) plus a tab plus the synset index for every listed-but-allowed lemma in it. These records go into a new WordNet::hiddenSenses set. spelledSenses then drops the matching senses before choosing exact spellings. I'm assuming WordNetSense::synset is that same index into net.synsets, which needs a check.

The filter also needs a listedButAllowed query: a single token that is both listed and allowed. A test should show that ass gives donkey and fool but not bum or backside, while backside itself still works.